The admin tool's serology import subcommand, `import-serology`, should also be reachable as `import-xml`. That name fits what it does: it reads a lab XML file into a sample. Existing scripts and operators still type `import-serology`, so that name must keep working and behave the same: same messages on standard output, same exit statuses. Those are 1 for a file whose identification code does not match, 2 for a bad sample number, and 0 on success. The command-line test should prove this for both names, so that neither one can drift from the other unnoticed.

The test `linhaDeComando` writes two XML files for bag 100901. One, `bom.xml`, is well-formed. The other, `estranho.xml`, carries the code XYZ where LAB is expected. The test disconnects the in-process database, because the embedded engine lets only one process open the file at a time. It then runs cruorix-admin three times, each time with `import-serology` spelled out in a full argument list. It expects exit 1 plus the "Código de identificação do arquivo diferente" message for the odd file. It expects 2 for sample 3 and 0 for sample 1, followed by "Importação concluida!". Finally it restarts the data module and checks the stored result line.

The command is getting `import-xml` as its main name, with `import-serology` kept as the older name. Both need coverage, and the other import test shows the pattern to follow. There, `import-env` and `import-matrix` are driven from a `_data` table. I'll do the same here: a `linhaDeComando_data` with a `comando` column and one row for each name. A single data-driven test avoids a copied test body that could later drift from the original.

With the command fetched from the data table, the `roda` lambda now captures by reference. It assembles the argument list itself: the command, the file, `--sample` and its number, then `--database` with `env->dbPath`. Each call is left with just the file, the sample and the output string, and the three calls read more plainly. The expected statuses and message texts stay as they are. Both names must produce identical behaviour, so any difference between them should fail the test. Each data row runs the whole body again, which rewrites the two XML files and re-imports into sample 1. The final check on `detalhe(c, 1)` for the second row therefore depends on `bolsa(100901)` and per-test setup giving a fresh bag. That probably already holds for data-driven runs, but I should confirm it.

The dispatcher in cruorix-admin also has to accept `import-xml` and route it to the same code path. Usage text and the translated messages are changing elsewhere, so that entry point needs a look. This test pins down that both spellings give exit codes 1, 2 and 0 in that order, along with the exact mismatch and completion messages.